Two Photo menu commands, Trace Again and Sun at Photo Time, behave badly on awkward photos. If tracing or locating the sun fails partway, for example after the circle has been grown past the photo's edges, the failure is not reported in a readable way and the traced horizon is not reliably kept. Trace Again also says nothing when the trace has something to report, such as finding only open sky. Sun at Photo Time also uses a photo's time even when its year lies outside what a chart can draw. Each of these should end in one plain warning naming the photo, with the chart left as it was.

Today TraceAgainClick calls TraceHorizon on the picture's image and geometry and reads the Error string and the Profile of the result. When it is empty, the handler clears the drawn horizon and shows the traced profile. SunAtPhotoTimeClick checks Info_.Taken, turns the photo's clock into UTC through TakenUtc, works out the sun's place, and calls SunSpotTurn. Neither call is guarded. If the photo code throws, which it probably can when the circle no longer lies mostly within the image, the exception leaves the Qt slot. The user sees nothing useful, or worse. FromPhotoClick already handles its own faults, so these two commands are the ones left behind.

For Trace Again I will wrap TraceHorizon in a try/catch that catches everything. A fault becomes the trace's Error, worded by the shared photo-fault formatter with PhotoName_, so the message reads the same as when the photo is first opened. Routing the fault through Error means the existing early return handles it: it shows the "The photo was not traced:" warning and returns before ClearHorizonClick and ShowTraced. The horizon traced earlier therefore stays on the chart. I prefer this to adding a second warning path. After a successful trace, if the trace carries a note, I show it as a warning prefixed with the photo's name. It comes after ShowTraced, so the open horizon is already drawn when the user reads why it is open.

For Sun at Photo Time I do the same around SunSpotTurn. On a fault it warns "The photo was not turned:" followed by the formatted fault, then returns with nothing turned. I cannot fold this into the existing "does not show the sky around the sun's place" branch, because that wording would be wrong for a fault.

The year check belongs with the time. The plan is a single member that returns the photo's clock only when IsChartYear accepts its year, matching what --year refuses. SunAtPhotoTimeClick then tests that instead of Info_.Taken. Update() must use the same test to enable the action, or the menu would offer a command that silently does nothing. OfferPhotoPlace should also tell the user that the time is known but unused. Because the clock no longer comes straight from Info_, TakenUtc should take the TPhotoClock itself rather than dereferencing Info.Taken. PhotoClockZone still reads the offset from Info_, which is fine, since the offset does not depend on the year.

Alongside this, the headers now live in subdirectories, so the includes become chart/, clock/, photo/, qt/, solar/ and ui/ paths. This file also needs the photo fault header for the formatter. I will check that the build's include roots already point at the source root.

A test should grow the circle well past the photo while aligning, trigger Trace Again, and expect exactly one warning that mentions the photo's size. It should also check that the horizon is unchanged. A photo of sky alone should trace the open horizon and warn about it, both on opening and on Trace Again. Sun at Photo Time should be disabled for a photo whose year is out of range. If a photo can be made to make SunSpotTurn fault, that test should expect the "not turned" warning and no rotation.